When a player creates a profile, the name box accepts any name up to its length limit, even one that doesn't fit where the name appears later. A wide name can spill past the main menu greeting, past an entry line in the profile list, or past the delete confirmation. Each of those places draws the name in its own font and width. The name box should refuse a typed character that would make the name, with leading and trailing blanks ignored, too wide for any of those places. That way a name that is accepted always displays fully.

Today the name dialog's edit box limits only the character set, the case rule and the length. Nothing checks how wide the result will be when drawn. A character count is a poor proxy, because glyph widths differ and the same name is shown in several widgets that have different fonts and widths. One is the greeting, whose localized text wraps the name in a format with "%s". Others are each entry of the profile list and the delete-confirmation label. The only reliable test is to measure the actual text in each widget's own font at its own font size.

I'll let the owner decide what the box accepts. I'll give the Editbox an optional text check. In Type, after the existing character filtering, it builds the text the character would produce by inserting at the cursor. If the check refuses that text, the box fires EditboxFull and returns, just as it does for the length limit. I prefer this to a maximum width on the editbox itself, which would only know its own font and not the greeting's format or the list's margins. It also beats trimming afterwards in OnNameChanged, which would let the text flicker and move the cursor. In SetupGui, ProfilesManager installs the check when m_nameBox is really an Editbox, found with dynamic_cast.

NameFits strips the leading and trailing blanks first, since those aren't part of the stored name. For the greeting it formats m_greetingFormat with the name through formatText. The format may contain line feeds, so the measuring helper splits the text into lines and requires every line to be no wider than the widget. It sets the font's scale from GetFontSize before measuring with getTextSize. For the list entries, a ButtonBase insets its text, so I subtract twice its text extent's x. That needs a new GetTextExtent accessor on ButtonBase. The delete label is checked at its full width. A widget with no font counts as fitting, and so does a missing greeting or delete label. An empty or all-blank name measures as an empty line, which should always fit.

The greeting widget and its format string belong to GameApp, not to the profiles manager. So the manager gets a SetGreeting setter, and GameApp::SetupProfileDialogs calls it after SetupGui with m_userName and the locale string for kUserNameKey, provided a locale server exists. Two includes I'll probably need are the font header and the format header. I still need to check that formatText and aFormatArg accept a wide string the way I'm calling them.

A test should pin the editbox side. With a check installed that refuses any text containing 'x', typing "cx" into "ab" with the cursor at 1 should produce "acb", with the cursor at 2. The check should have been asked about "acb" and then "acxb". The event sequence should show EditboxFull for the refused character. A character that the charset already rejects must never reach the check.